The chart and attitude window tests each build their own copy of the same setup: the main window on fake serial port, clock, settings and window services, with the sensor on an open port 1, plus a helper that feeds lines in and wakes the monitor. This duplication means any change to how the main form is built has to be made in both places. There should be one shared setup that both window tests use.

Right now ChartWindowTest and AttitudeWindowTest each declare the same fixture members: a FakeSerialControl, FakeClock, QtEventPump, FakeSettingsStore, QtWindowServices, and an app::MainForm built from window.with(comPort, clock, pump) and settings. Each constructor sets comPort.presentPorts to port 1 and opens the port. Each has the same receive() helper, which pushes lines into the port, advances the clock 100 ms and calls form.monitor().wake(). The only things that differ are the window-specific helpers: action() and drawn() for the chart, and dotColour() for attitude.

I want to move the shared part into a support header. It will be a class the fixtures inherit from protectedly, next to ::testing::Test, so that comPort, clock, form and receive() stay reachable by those names and the tests themselves need no edits. I am choosing a mixin over a single base fixture that derives from ::testing::Test because each test file keeps its own gtest fixture type and adds only its own helpers. The member order matters: form has to be built after the fakes it borrows, so the shared class must keep comPort, clock, pump, settings and window declared before form. The includes for the main form and the fakes then move out of both test files. The existing tests are the check. They should still pass unchanged, which shows that the port-open setup and receive() behave as before.